When the program is installed under /usr, /bin or /sbin and is run as root, it keeps its rate lists in Veriler/Faizler beside the executable, inside folders the package manager owns. Those lists then get mixed into installed files. For system installs, lists should always go to the per-user folder, whatever write permissions happen to allow.

Today chooseAndPrepareListFolder takes listFolderOf(programFolder) and falls back to perUserListFolder() only when isUsableFolder says the folder cannot be used. That check asks only whether the directory exists and a file can be created in it, so root passes it in /usr/bin and lists land beside the installed binary. Permissions are the wrong signal here. What matters is who owns the location. So I'll add isSystemProgramFolder and make it a second reason to fall back. I won't tighten the writability test, because that would still let root through. The fallback keeps the value_or(chosen) behaviour.

For matching I lexically_normal the path and append "/", then check it starts with "/usr/", "/bin/" or "/sbin/". That handles a trailing slash and the bare "/usr". It also avoids false hits on "/usrx/bin" or "/srv/usr". The header comment for chooseAndPrepareListFolder needs updating. Tests should pin both the positive and negative paths. With XDG_DATA_HOME pointed at a temp root, the "/usr/bin" case should resolve to the per-user Faizler folder, and nothing should be created under /usr/bin.